The load benchmark's numbers jump from run to run on a busy machine. It times one load and one floor per map, so a single hiccup on either side skews the ratio we compare. I want each map's load and floor to be the best of a few tries, taken in turn so that drift hits both alike. The critical path printed under each map should also follow the new split of the ground work: the atlas, a wait for the ground textures, then ground and water. Its single-thread CPU accounting must stay honest across that gap.

Today loadAndDraw does everything once. It inflates the archive, resets the peak, and records the base RSS. It then requests the map, waits for the callback, and copies the phase clock's marks into the row. After that it draws for kFpsSeconds, reads the peak, and times a plain copy of the geometry bytes. measureFloor runs while the scene is still alive, and the scene is freed at the end. One load against one floor is just two samples. When the machine is busy, either can come out much slower than normal, and the ratio we print moves with it.

I want the timed part of the load on its own, so I'll pull it out into a loadOnce that resets the phase clock, waits for the arrival, and writes the load time, phases and marks into a given Row. The free goes into a release helper that also runs frames for a second, since the free runs on a worker. loadAndDraw keeps the first load for everything that needs a live scene: geometry size, fps, peak memory and the copy time. Only once that scene is released does it measure the floor. Moving the floor after the free also keeps the floor from running beside a loaded scene.

Then the loop runs kRepeats minus one more times. Each pass loads into a copy of the row, releases the scene at once without drawing, and swaps the copy in whole if its load is faster. It then measures a floor and keeps it if its total() is lower. Taking load and floor in turn, instead of three loads and then three floors, means a slow stretch on the machine tends to touch both. Replacing the whole row, not just the load time, matters: the path printed below the map has to come from one run. Mixing the best load with another run's marks would give steps that don't add up. Because the copy starts from the row, fps, peak, geometry and copy carry over from the first load, and so does the floor found so far. A failed repeat load returns false as the first one does. Peak memory is read before any repeat, so the repeats can't inflate it.

The other half follows the scene manager change. The old ground step was split into a LIGHTMAP job and a GROUND job. The GROUND job is queued only when the last ground texture or the atlas arrives, and a new groundGeometry mark sits between atlasDone and groundEnd. So the path gets an "atlas queued" step (what used to be "ground step queued"), then the lightmap atlas, then a "ground queued" wait, then ground and water starting at groundGeometry.

The CPU sum needs the same split. oneThread is the CPU we attribute to single threads, and whatever phase CPU is left over goes to the texture and model workers. It used to take cpu(groundStart, groundEnd) as one stretch. Now the atlas and the ground may run on different workers, with a wait in between. So it has to be cpu(groundStart, atlasDone) plus cpu(groundGeometry, groundEnd), leaving the queued gap out. Otherwise CPU charged to one thread could belong to another, and the workers' share would be wrong.

To check it, the marks in each printed row should not decrease. The path steps should roughly add up to the load, and "ground queued" should never be negative. The workers' CPU should stay at or above zero, which the max with 0.0 already clamps. Across repeated runs of the benchmark, the load/floor ratio should spread less than it did with single samples.